The test runner for the command-line tool can only start a program and block until it finishes. Tests therefore cannot do anything to the process while it runs, such as sending it a signal in the middle of an extraction, and the result does not say which signal ended it, only an exit code. A run also hangs until its timeout when the program exits but something it started still holds its output open. The runner also leaks descriptors when setup fails. I want tests to be able to start the tool, act on its process, and then collect its result.

Today runProgram does everything in one call. It creates two pipes, forks, and in the child moves into a new process group, takes stdin from /dev/null and execs. In the parent it sets the group, closes the write ends, and polls both read ends until both close or the deadline passes, killing the group on timeout. It then waits for the pid and turns the status into exitCode, using 128 plus the signal number for a signalled exit. The caller never sees the pid, so a test cannot interrupt the tool partway through. The tests I have in mind send an interrupt while the fake unzip is blocked on its fifo and check that the extractor is gone afterwards.

I am splitting the call in two. A constructor does the pipe, fork and exec and keeps the pid and both read ends. A wait(timeoutSeconds) method does the collecting. runProgram becomes a constructor followed by a wait, so existing callers keep their behaviour, and startCli hands back the object for KVBSIGN_CMD_PATH. Returning a bare pid from a helper would be simpler, but then nobody would own the reaping or the descriptors. A test that fails an assertion before calling wait would leave a live process group behind. So the destructor kills the group and reaps the child if wait has not run, and closes any read end still open. Copying is deleted because two owners of one pid would each try to reap it. wait sets pid_ to -1 and both fds to -1 so the destructor does nothing afterwards.

The loop currently ends only when both pipes reach EOF. If the program exits but leaves a descendant holding stdout or stderr open, for example a blocked extractor it failed to kill, the loop runs until the deadline. That turns a clear test failure into a slow timeout. I cap each poll at 50 ms. On a quiet poll I try a non-blocking waitpid. Once the program has been reaped, the next quiet poll ends the loop, which leaves time for whatever output is still in the pipes to be read. The final blocking waitpid is skipped when the status was already taken, because a second wait would fail and lose it. Leftover descendants are not killed on that path, so a test that cares has to check for them itself, which is what the extractor record is for.

CliResult gains a signal field, set when WIFSIGNALED. exitCode keeps its 128-plus-signal form so existing checks still hold. A test can then tell "killed by SIGINT" apart from "exited with 130".

There are also cleanups on the error paths. If the second pipe2 fails, the first pair is now closed. If fork fails, all four ends are closed before the throw. The header needs sys/types.h for pid_t and memory for unique_ptr, and the source needs algorithm for std::min. I should still check whether any other caller relies on runProgram's exact timing or on the old single-function shape.

Tests should pin down several things. A program that backgrounds a sleeper holding stdout and then exits should return its exit code well before the timeout. A program that kills itself with a signal should report that signal, with exitCode equal to 128 plus it. A started program whose wait is never called should be gone and reaped after destruction. The timeout path should still set timedOut and kill the group. Output written just before exit should still be fully collected.